The codecs each decide for themselves how often a tile's decode stops to check whether it should be interrupted. This file keeps its own private stretch size. The pixel-list decoder hard-codes the same figure, and the Rice decoder and the dequantiser each keep their own copy and poll through a hand-built optional check. The gzip inflater does its own counting. The figures agree today only by chance. We want one shared stretch size and one polling path across all decoders, so that a huge tile of any codec stops as promptly as many small ones, and a small tile still never polls.

In this file, a file-local kPollWork of 1 << 18 sets two things: the stretch length in over_stretches, and the row count in over_rows, which divides it by the units per row and takes at least one row. decode_as builds its WorkPoll with the same constant. The same number appears as a literal in the pixel-list decoder and as kPollPixels in the Rice decoder and the dequantiser. Those last two count stretches by hand with an optional StopPoll. Nothing ties the copies together. Changing one silently breaks the promise that one huge tile stops as soon as many small ones, whichever codec decodes it.

I want to define the constant once, next to WorkPoll, as kPollStretch, with its meaning documented there. Here I drop kPollWork, use kPollStretch in both helpers and in decode_as, and keep a short comment about the stretch design, since that part is specific to this file. I could keep a local alias equal to the shared value, but that leaves two names for one idea. Pointing everything at the shared name is simpler. The value stays 1 << 18, so this file's stretch lengths and poll timing do not change.

Elsewhere, the Rice decoder and the dequantiser move to WorkPoll(kPollStretch). Rice now measures each stretch by how far at.i advances, because whole blocks can run past the nominal end. The gzip inflater polls on two measures, input chunks and output bytes, so WorkPoll gains an ask() that checks at once and leaves the count untouched. Tests should pin down four things. A WorkPoll asks once per stretch whether its units arrive one at a time or many at once, with any surplus from a call not carried over. A call that brings the count to zero pieces at a time still counts as zero. ask() answers a pending stop immediately without resetting the count. A stop reported by the check is picked up at the next ask, and not before the StopPoll timing allows.